Under a Wayland session, Vellomarch only records a copy made in another program while its own list window has the focus, so almost everything copied elsewhere is silently missed. Copies from any Wayland program should be recorded all the time: plain text (including Japanese, multi-line and emoji), images offered only as PNG the way screenshot tools offer them, and file lists. Choosing an entry with Enter should put it on the clipboard for every Wayland program to paste, without recording it a second time. End-to-end tests under sway should pin this behaviour down.

Today the clipboard wrapper, TQtClipboard, reads what is on the clipboard through QGuiApplication::clipboard()->mimeData and learns about changes from Qt's dataChanged signal. That works on X11, but a Wayland client is given the selection only while one of its surfaces has the keyboard focus. A resident clipboard history spends nearly all its time unfocused, so Qt neither reports the change nor hands over the content. The fault lies in where the data comes from, not in how entries are stored.

Polling wl-paste, or briefly grabbing the focus, would be fragile and visible to the user. A data-control connection, which a compositor like sway offers to clipboard managers, reports every selection change and its offers whatever has the focus. I will connect it in RunResident only when the session is Wayland. Its selection event drives Frm.WMClipboardUpdate, and Clipboard.UseSystemSelection gives TQtClipboard a source for content. Once that source is set, Qt's listener is dropped so the same change is not reported twice. If the compositor offers no data-control, the program keeps the old behaviour and logs that copies are recorded only while the list has the focus.

The tricky edge is the program's own write. When Enter puts an entry on the clipboard, reading it back through data-control would make the compositor ask this same thread to send the data, which would hang. So Content() answers from Qt's copy whenever ownsClipboard() is true and asks the system only otherwise. The existing rule that the program's own writes are not recorded again still has to hold under the new change source; that needs a check in the capture path. The message shown when no virtual keyboard is available should also be reworded around the fact that keys cannot be sent to other programs in this session, since the entry still ends up on the clipboard.

For the tests I add a WaitForTopEntry helper to the test fixture. It polls History() until the first saved entry meets a condition and returns the history as last read. That keeps each assertion free of timing guesses. The popup title constant probably moves to the shared e2e fixture header so other suites can use it, along with helpers such as MakePng and FileUri; that header still needs a look.

The first test copies three texts with wl-copy: Japanese, two lines joined by a newline, and an emoji. Each must become the top entry with type 0. Then a PNG offered only as image/png must give a type 1 entry whose file exists under Images. A text/uri-list naming "資料 1.txt" and "100%#a.txt" must give a type 2 entry holding both decoded paths joined by CRLF, which covers spaces, a percent sign and a hash in the names. Five entries must be saved in total, and the program must still be running.

The second test copies "古いほう" and then "新しいほう". It opens the popup with Alt+C, presses Down and Return, and expects the popup to hide. The older entry must move to the top with exactly two entries saved, the newer one second. wl-paste must then return "古いほう", and the log must contain no "Capture error". That pins down both the owned-clipboard path and the rule against recording the program's own write again.